The `kBars` colour-bar table is split across eight lines, one entry per line. That layout does not match how the formatter lays out this kind of initializer, so running the formatter keeps rewriting it. The declaration should be in the formatter's preferred shape, with the values unchanged.

Right now `kBars` is a constexpr array of eight `Rgb` entries: white, yellow, cyan, green, magenta, red, blue and black at the 75% level of 191. Each entry sits on its own line, aligned under the opening brace. The data is correct. The problem is only the layout: the formatter packs the braced list after a break, which the current hand-aligned form does not match. I keep the exact shape the formatter wants, the outer brace on the declaration line and all eight triples on one indented line inside the inner braces. Hand-tuning it another way would just be rewritten on the next pass.

This changes nothing about behaviour. The order, the values and the double-brace aggregate initialization all stay the same, and `kBarLevel` and `ToYuv` are untouched. Existing tests that check bar colours or their YUV conversion should still pass as they are, so I have no new behaviour to test.